Class names in the code mix two styles: some carry a leading "C" (CAntiIdleCounter, CMainTicker, CFtpControl, CWaitObserver) and others, like ElapsedCounter, do not. The naming should be consistent, with the prefix gone, so the codebase reads uniformly and new code follows a single convention.

Today the tests for the anti-idle logic build a CAntiIdleCounter and call Tick with an interval and a command, then check Count. The main ticker header declares CMainTicker and holds a reference to CFtpControl, a pointer to CWaitObserver and a CAntiIdleCounter member. Meanwhile ElapsedCounter and AppSettings have no prefix. I want one convention, so I drop the "C" from these classes rather than adding it to the others. Dropping it is the smaller, more modern choice and already matches the unprefixed types.

This is a pure rename with no behaviour change. The test bodies, their loops, and their expectations stay exactly as they are; only the constructed type becomes AntiIdleCounter. Every other use has to follow: forward declarations, constructor parameters, members, the definitions in the source files, and probably Qt moc output tied to the Q_OBJECT class. I still need to search the whole project for leftover prefixed names. The existing tests act as the check that the renamed counter still compiles and behaves the same.